When a messages.txt has many lines that can never be shown, such as lines too short or with levels that do not fit 16 bits, each one is logged on its own once the flag words raise it. A bad set can flood the log this way. The load should instead report all such flagged lines in a single log line, and log nothing more for them when they are flagged later.

Today MessageHandler replaces the first "#" with a hex digit of the number, then asks LineLevel for the level. On failure RefuseLine logs the line the first time it appears in Ecam.UnusableMessageLines. So a set with a hundred bad flagged lines writes a hundred log lines as flags come on. I want ResetSysMessages to check lines 1 to 127 when it loads them, since those are the lines FlagMessages can raise. It should send the faults to a load report that prints one line, and it should seed UnusableMessageLines so that later refusals stay quiet. I will split the fault check (LevelFault) from the remembering and logging, and split the "#" numbering into its own helper. That way the check sees the same text the handler will see. Number 0 is enough here, because the level comes before the text.

The bound 127 now appears in both places, so I will declare it in the header and use it in FlagMessages as well. That needs cstddef for size_t. Line 0 is skipped, and so is anything past the end of the set. A test should load a set with many bad lines and expect exactly one log line that gives the count and the first few faults. It should then raise every flag word and check that no further lines are logged.